The overlay tests each carry their own private way of grabbing the screen. There are two differently built screenshot classes, a separately named screen-area class, and a standalone helper that measures how much of a rectangle is lit. They read pixels in different colour formats, and some are slow. I want one shared way of capturing part of the virtual screen and reading its colours, used by every test, so the checks agree and the capture code is maintained in one place.

This test file has a free function, ScreenLitShare. It grabs a rectangle with BitBlt into a 32-bit top-down DIB section, using SRCCOPY | CAPTUREBLT. It then counts the pixels whose low 24 bits are non-zero and returns that count as a fraction of the area, or 0 for an empty rectangle. The other suites do similar things. One keeps a whole-virtual-screen copy that returns 0xRRGGBB. Two others keep a compatible bitmap and call GetPixel, which returns a COLORREF, so the byte order is reversed. Those two also leave out CAPTUREBLT, and one of them carries a comment saying reading the screen pixel by pixel is slow.

I am moving the capture into a shared tests/common/ScreenShot.h. Its TScreenShot takes a RECT and gives 0xRRGGBB pixels through Pixel, with free functions ScreenRed and ScreenGreen to pick out the channels. Callers switch from RGB(...) to literals like 0xFF0000u. With the shared class in place, this helper's DIB code is redundant, so I am deleting it here. Any of its callers still need a look: they either need rewriting on top of the shared screenshot or need to go. The existing halo colour assertions should still pass unchanged once converted. They are the test of whether the RGB byte order is right.